Two tests in the Frames suite check the same thing word for word, one for the crowded skin and one for the alpha skin. Each walks the pointer path twice, once sending only moved pupils and once sending whole frames, then checks that every frame matches, that the path yields enough distinct frames, and that the moved-pupil run sends less than half as much. That identical block lives in both tests, so any tightening or fix to the check has to be made twice and can drift apart. I want one shared expectation that both skins use, with the checks themselves unchanged.

Today both TEST_F bodies, SendingOnlyMovedPupilsChangesNoPixelOnACrowdedFace and AnAlphaFaceIsALayeredWindowBlendedWithTheDesktopAndSendsOnlyMovedPupils, write their skin and then repeat the same sequence. They call framesAlongPath(false, &sentChanged), reset the headless screen to 1000 by 800, and call framesAlongPath(true, &sentWhole). They assert the two frame lists have equal size and compare them step by step with an "after step" message. They require at least 8 distinct frames via a std::set, and they require sentChanged * 2 to be less than sentWhole. The only real difference between the tests is which skin gets written before this block. The alpha test also goes on afterwards to reset again and count clear, band and face pixels.

I'll move the shared block into a plain free function that sits just after framesAlongPath, with a comment saying what it asserts. Each test then calls it right after writing its skin. Gtest's EXPECT and ASSERT macros work in a void helper. The catch is that ASSERT_EQ there only returns from the helper, not from the test. In the crowded test nothing follows, so that makes no difference. In the alpha test the later pixel checks would still run after a size mismatch. That is acceptable: they reset the screen first and measure something separate, and the failure is still recorded. I could instead add a fixture method or a parameterised test over the skin writers. A parameterised test would have to split the alpha test, whose extra layered-window checks don't apply to the crowded skin. A free function is the least disruptive choice and keeps both test names as they are.

Failure messages lose a little context, because a failure now points at the helper's line rather than at the test. The test name still shows which skin failed, so I don't think SCOPED_TRACE is needed. The helper keeps the exact thresholds, including 8u and the factor of 2, and the same message text. The reset to 1000 by 800 between the two runs stays inside the helper, so the second pass starts from the same state as before.

No other code needs to change. The std::set include is already needed by the current tests. This is a test-only refactor, so the check is that both tests still pass with the same assertions. It should not alter SkippingChangesNoPixelAlongAPointerPath, which uses framesAlongPath in its own way.